Exporting with a camera preset and the preview option does not give a proper preview. The movie should hold about a quarter of the frames of a full export and still play the whole preset flight smoothly, so previews stay quick and look like the real thing.

Today the exporter computes a preset flight at the full `fps_` and then calls `SegmentFrameCounts` with `request_.Options.Preview`. That path cuts frames between keyframes to make a quarter-rate preview. A preset flight puts its keys only two frames apart, so there is little between keys to drop. Cutting inside such short segments probably does not shrink the movie to a quarter, or it makes the motion uneven. Ordinary timelines, whose keys are `fpk_` frames apart, do not have this problem.

My fix is to time the preset itself at the reduced rate. I set `preset.FPS` to `fps_ / divisor_`, rounded half-even, with a floor of 1 so a low frame rate never yields zero. For preset scenes I then pass false for the quarter flag, so the flight is not thinned a second time. Non-preset scenes keep the old preview behaviour. I still need to check that `divisor_` is 4 in preview and 1 otherwise, so a full export gets the same FPS as before. A CLI test should export a one-second walk-through preview and check that the AVI length falls in a small range around a quarter of the full count.